When the chemistry database file gets damaged, the program just opens it read-write as usual and carries on, with no notice and no way back. At start-up it should notice the damage, let the user keep working with the file for reading only, and offer a way to restore a backup from the Tools menu. After a restore, the program should be back to normal read-write use without a restart.

Right now FormLoad calls db.Open(folder) and complains only when the open fails. A file that opens but is damaged goes unnoticed and gets written to. I'll pass a readOnlyData_ member into Open. After a successful read-write open, I'll call CheckDatabaseOnOpen, which probably runs Database::DamagedFile and asks the user what to do. If it returns true, meaning the user chose to go on with the damaged file, I set readOnlyData_ and reopen the folder read-only. I check after opening and then reopen, rather than opening read-only from the start, because the check needs an open file, and in the normal case nothing is damaged. The failure path still shows the error and skips the check. The second Open's result goes unchecked, which deserves a look.

For the restore I'm adding DatabaseRestored. It clears readOnlyData_ and reruns FormLoad, which reopens read-write and reloads everything. The menu action calls it only when ShowRestoreBackup reports success. Open calls Close first, so reopening after RestoreBackup should be harmless. I still need to confirm that the rest of FormLoad (panels, lists, catalogue) tolerates running a second time. Tests should pin down three cases: a damaged file the user keeps ends up read-only, an intact file stays read-write, and a restore clears read-only mode.